The option lookup in queue_settings builds the stream-prefixed option name and the "unknown option" error text with chained operator+. That depends on tag and ds_list being types that operator+ accepts, and it creates throwaway temporaries. This text-building should work with non-owning string views as well, with the same lookup behaviour and the same error text.

Right now, when the bare tag matches nothing, queue_settings tries stream + "_" + tag for each chosen stream. If that still finds no targets, it sets *err to "unknown option '" + tag + "' for data stream " + ds_list and returns false. Both expressions are chains of operator+, so each step makes a new std::string. They also need every operand to work with std::string's operator+. I suspect tag or ds_list is moving to a view-like type, and std::string has no operator+ with std::string_view before C++26, so these lines would stop compiling. Even without that, the temporaries do nothing useful.

I'll start from a copy of stream and append "_" and tag with +=. For the error, I'll assign the leading literal to *err and append tag, the middle literal and ds_list. += takes views as well as strings, so it works whatever type they end up being. I'm keeping the results byte-for-byte identical. A test should check that a bare tag still resolves to the prefixed option in every chosen stream. It should also check that an unknown tag produces exactly the current message and a false return.